The Table of Contents helpers (reading it, its count, slot offsets, list-index-to-slot mapping) are scattered between the recording-table code and the layout header. Collect them in one place so deletion and other maintenance can share one reading of the Table of Contents, including lists where two lines name the same record.

Today this file defines read_toc, which reads TOC_SECTORS from TOC_SECTOR and returns 1 only when that full count arrives. Its header carries toc_count, toc_slot_record_offset and slot_of_index inline. The file also includes the chain-checks header, although the recording table does no chain walking. Meanwhile the layout header is dropping its allocation-table and text helpers into their own headers, and delete_recording is learning to count slots that name the same record and to remove a single slot. That work wants one Table of Contents module, not helpers borrowed from the recording list.

So I take read_toc out of this file and include the new Table of Contents header instead of chain_checks.h. The recording header also includes it, so callers of slot_of_index and toc_count keep compiling. The full-count rule must stay: a short read still counts as failure. That matches the new read_whole. I need to find every caller of read_toc, probably including load_recording_table, and move each to the new reader. A test should check that load_recording_table still returns 0 on a short Table of Contents read, and still returns a count above MAX_RECORDINGS at once.